Commit tests call the installer's commit step bare, without holding the installations lock that a real batch run holds after its scan. So they no longer exercise commit the way it actually runs. Tests also cannot check which help page the info icon would open. Tests should commit under the same conditions as a real run, and should be able to verify the help-page choice.

The probe reaches VellantSetup's private steps so tests can drive them one at a time: scanning, hook queries, the OpMgr install and remove steps, and the option flags. For commit, the tests go around it and call setup.Commit() directly. A batch run takes the installations lock into m_runLock via LockInstallations before it commits. Commit probably now depends on that lock being held, so a bare call no longer matches real use. I want one probe call that takes the lock, commits the records exactly as the test set them, and then resets m_runLock. Resetting matters so the lock does not outlive the call and leak into the next step or test. That means pulling in RunLock.h. Both places in the commit tests that call setup.Commit() should switch to the probe's call.

HelpPage is a private member and now returns an empty string unless ConfigFiles::IsHelpPage accepts the page as an existing .htm or .html file. I'll expose it through the probe. A test can then confirm that a missing or non-HTML topic yields an empty string, which makes OnInfoIcon beep instead of opening anything.